The shell has two hosts for the main window: one for Win32 and one for FLTK. Each has its own header and its own class name, so every main file has to include a different header and declare a different type, even though the two classes have exactly the same interface. This makes the shell code differ per platform for no reason and makes it easy for the two to drift apart. I want one host class name and one header that both platforms use. The platform choice should come only from which implementation file gets built.

Right now this Win32 file includes host_win32.h and defines every member as Win32Host. It has GetFieldText and SetFieldText over FILEEDIT, ShowMessage and AskYesNoCancel over MessageBoxA, the two common-dialog wrappers, and CloseMainWindow. The FLTK file defines the same set of overrides on FltkHost from host_fltk.h. Both classes derive from Host and both declare the same methods. The only real difference is the bodies, and the two are never built into one binary. Keeping two names therefore only makes each platform's main file name its own header and type.

I'll rename the FLTK header to a shared one and have it declare WindowHost. Its comment will say that host_win32.cpp and host_fltk.cpp are the two implementations. Here I'll change the include and the Win32Host:: qualifiers to WindowHost::. The FLTK file gets the same treatment. Each main file switches its include and its global host object to WindowHost.

I prefer one name chosen at link time over keeping both classes behind a typedef or an #ifdef in a header. The build already picks the source file per platform, so a per-platform alias would add indirection and buy nothing. The bodies stay exactly as they are, including the switch on the MessageBoxA result and the 256- and 64-byte filter buffers. The build rules still need a look to be sure no target compiles both host files, since that would now give duplicate symbols. I also need to check that nothing else includes host_win32.h. Tests should pin down that each platform builds and links with one WindowHost, and that the message, question and dialog behaviour is unchanged. The separate move of shared TOPWND, EDITFLD and PUSHBTN code into window_common is related cleanup, but it does not touch this file.